Closing the window is slow: it stays on screen while the day is put away (the report files are joined back into the analysis text). The window should vanish as soon as nothing is left to ask the user. If putting the day away fails, the user should still see why.

Right now CleanUp calls session_.close(). That keeps the settings and then rejoins the report files, all while the window is showing. If SettingsNotKept is thrown, it asks whether to close anyway and then calls closeWithoutSettings. The slow rejoin therefore runs behind a visible window that can no longer be used. The session now has the two steps apart, keepSettings and putDayAway. So I first call keepSettings and handle the question exactly as before: if the user says stay, CleanUp returns with closing false. Once nothing is left to ask, I record isVisible(), hide(), and then call putDayAway.

The edge case is putDayAway throwing, for example an IoError from the rejoin. I catch it, restore the visibility I recorded, and rethrow, so guarded can report it over a window the user can still see. The notice from putDayAway still goes to showMessage as before. A separate handler, reportFilesWritten, records the timing, waits for the files being written behind, and then calls render().

Tests should pin down four things:
- the window is hidden while the day is put away;
- it comes back when putDayAway throws;
- it never hides if the user chooses to stay;
- the notice is still shown.